During demo playback an update does not replay its own input. When the update count reaches the next recorded command, the update refuses to run, and the loop has to call the command processing separately before trying again. That input therefore lands outside the update that recorded it. A close that a layer above refused while recording leaves nothing in the demo, so a replay cannot reproduce it. I want each update to replay its recorded input right before it runs. A close that went through should end the run. A refused close should be handed back to that layer at the same count. Updates should keep running after the last record.

Right now, while playing, RunUpdate returns false whenever mUpdateCount equals mDemoNextCmdUpdate. It relies on ProcessStep to call ProcessDemoCommands after dispatching messages, and then on a later attempt to run the update. While recording, ProcessStep feeds queued messages through ProcessDeferredMessages one at a time between updates. Live input and replayed input are therefore attached to a count at different moments, and the frames in between can differ. I want input bound to the update that consumes it. On the recording side, RunUpdate drains the deferred messages first, and ProcessStep leaves them queued while mRecordingDemo is set. On the playback side, RunUpdate calls ProcessDemoCommands itself at its start. This seems cleaner than keeping the early return and the external call, because one entry point then owns the ordering and the step loop no longer calls ProcessDemoCommands.

There are edge cases. A replayed kClose calls Shutdown, so RunUpdate has to check mShutdown right after processing and return false without advancing the count. The same applies if a drained message shuts the app down while recording. A refused close needs its own record, kCloseRefused, written by RecordDemoRefusedClose. That function does nothing unless recording and not already shut down. On replay it calls a virtual DemoRefusedCloseReplayed so the layer above can ask the user again. The loading-complete check stays as it was, minus the count comparison.

The existing test has to change. At count 17 the update now runs, replays two records and moves to 18. At 20 it returns false with the count still 20, after replaying two more records, the wheel and the close, for four in all, and mShutdown is set. A new test should record refused closes at 4 and 9 plus a button-up at 9. It then runs twenty updates and checks that every one succeeds, that the count reaches 20, that the refusals were asked at 4 and 9, that there was no shutdown, and that the button-up was replayed last.